When a side of a merge is read by editing the base text, device hashes are reused only per whole track. If one track's element is touched, every device in that track gets rehashed, and the main track's devices are always rehashed. That holds even when most of those devices are byte-for-byte the same as in the base. Large sets with heavy device chains pay for this on every small edit. I want hashes for untouched devices reused too, in edited tracks and in the main track. The resulting hashes must stay exactly what a fresh read of that text would give.

Today `read_device_hashes` handles the main track directly. It finds the master via `master_track`, takes its `DeviceChain` and calls `hash_devices`. For the ordinary tracks it walks `Tracks`, skips excluded and unknown kinds, and pairs each element with the next `Track` that `read_set` produced, but only when the Id attribute matches. For a paired track, the `KnownDevices` callback can supply a vector of devices for the offset where the element starts. When `copy_hashes` accepts it, the track is done. Otherwise the whole chain is rehashed through `hash_subtree`. The main track never consults `known` at all. So the granularity of reuse is a track, and one byte changed inside one device costs a rehash of all its siblings.

The fix is to allow reuse one level down. I'll add a second callback, `KnownDeviceHash`, which maps the offset where a device element starts in the new text to a `ContentHash`, if that device is known to hold the same bytes. `hash_devices` consults it before building a `HashFeed`. Track-level reuse stays first for ordinary tracks, since it is cheaper. The device callback then covers tracks that fail it and the master. The old two-argument `read_device_hashes` forwards empty callbacks, so it behaves as before.

Building that map requires the caller to know, in the old tree, which element each old `Device` came from. The pairing logic already exists twice inline: tracks paired by order and Id, devices by order and id inside `hash_devices`. I'll pull both out into templates, `pair_tracks` and `pair_devices`. They are templated on constness so the same walk serves the mutating hash pass and a new read-only `for_each_hashed_device`. The caller needs that public visitor to record each old device's element start alongside its model and owning track, with the master reported as a null track. Sharing one walk matters. If the visitor and the hasher disagreed on which element goes with which `Device`, a reused hash could land on the wrong device. An alternative would be to have the caller rewalk the XML itself, but that would duplicate the exclusion and kind rules and could drift.

Edge cases follow the existing rules. A device whose id doesn't match at its position is skipped by both passes, so it is neither hashed nor visited, exactly as now. If there are more elements than models, the walk stops at the model count. The master is visited first, before `Tracks` is even looked up, so a set without `Tracks` still gets its master handled. The caller side, now `untouched_parts`, must leave out devices whose id is shared within a track, and tracks with shared Ids, because the id can't disambiguate them. It must also translate old offsets to new ones only when no edit overlaps the element. That belongs in the other file, along with threading `known_device` through `read_model`.

The header needs the new alias, the four-argument overload and the visitor declaration. The comment on `KnownDevices` should say that `known_device` does the same job for single devices.

The test should build a track with two devices, edit inside only one of them, and check that the spliced read gives the same device hashes as a standalone read of that text. Model equality won't catch this, because `==` ignores content hashes. So the test has to compare a flat list of master and track device hashes explicitly, for both sides.